While an adaptation runs, other setting and map writes still reach the controller and disturb it. Controls should keep showing the controller's real values when a write is refused. Separately, a rejected greeting reply whose retry still has attempts left is read on, possibly for a firmware version.

In ReceiveGreetingFirst, when a chunk is rejected, the code returns only if the retry has run out and the link is dropped. Otherwise it falls through to the versionHere check and may call IdentifyFirmware on bytes that are not a greeting's reply. I will move the return out of that inner branch, so any rejected chunk ends the reading and the repeated greeting's reply is awaited. QueueCommand accepts any non-empty command on a live link. I will add a held-line flag with HoldLine and LineHeld, plus a holder parameter that defaults to false. While the line is held, QueueCommand refuses non-holder commands, so every caller stays in force without edits and only the adaptation's own fuel switch passes true.

Callers need the refusal result. SettingCommands::Send then restores the shown settings, and the map editors skip edits that cannot be written. Tests should check that a held line refuses an ordinary command but takes the holder's. They should also check that a rejected chunk with attempts left leaves the firmware version unidentified.